The reports menu has no work allotment entry format yet. Schools need a printable sheet on which to collect each teacher's allotment before entering it. The sheet should have the columns Class, Division, Subject, No Of Periods, Combined Subject, Combined Class, Combined Teacher and Class Teacher. Each teacher should get a title line with their name and "Periods/Week : their periods / the week's periods", followed by blank lines to fill in. An optional filled-in sample teacher should show how the sheet is meant to be used. The screen has to open under the name frmrptWorkAllotmentEntryFormat.

The reports rules already produce class-wise and teacher-wise allotment rows, but nothing lays out an empty entry sheet. The new screen is registered as frmrptWorkAllotmentEntryFormat, and it needs a grid to show and print. I will build that grid in the rules as entryFormatGrid(db, withSample, periodsPerWeek) and return a shell::WeekGrid built with WeekGrid::fromFormat. That way the column titles, their alignment markers and the padding that sets the Subject and Combined Teacher widths all live in one format string. The week's period count is passed in rather than read inside. The screen probably already knows it, and a test can supply any value without setting up school timings. While I am here, weekPeriods will read the week through shell::storedWeek(db).periodsPerWeek() instead of modVaviDizer::ReadSchoolTimings, so the reports code pulls its week from the shell rules header it now includes.

The row layout has to be exact because printing depends on it. The header is row 0, and one row is added for the body. With the sample, six rows are filled at rows 1 to 6: the sample teacher's title row and five lines, covering a combined subject, a combined class and a combined teacher. A row is added after each, plus one more, which leaves one empty row before the first real teacher. Each teacher's title goes on the current last row. Then seven rows are added, which gives six empty lines and a spare last row that the next teacher reuses. So the last row is always empty.

Teachers come from TeacherMaster with TeacherCode > 0, in TeacherCode order, so any placeholder code 0 or below is skipped. A null NoOfPeriods must print as nothing before the slash, not as "0". With no teachers, the grid is just the header plus one empty row, or with the sample, the header, the sample rows and the trailing empty rows.

A test should pin down the row count with and without the sample for a small teacher set, and the title row positions (row 1 without the sample, row 8 with it). It should also check the "Periods/Week : n/w" text, including the null-periods case, the exclusion of code 0 teachers, and that the final row is empty.